When someone hands the converter a PKCS#12 file made by another tool, such as an EC or RSA key under AES or 3DES with a SHA-256 MAC, the program treats it like its own PFX and reports a wrong password or a generic decode failure. That misleads users. The message should say that the file is a foreign PKCS#12 and name what cannot be handled: the MAC hash, a missing MAC, a zero iteration count, the key or certificate encryption, a non-DSTU key algorithm. It should do this in both a conversion and `show`, under its own exit code.

Two related cases need their own results too. A key that decrypts but does not load as a DSTU 4145 key should be reported as damaged, not as an internal error. A second key whose attributes are present but unreadable should be flagged as damaged rather than treated as absent. Running out of the iteration or key-length work limit should likewise get its own result.

Right now DecodeKeyContainer walks the outer layers inline. It checks for a SEQUENCE and reads the outer header. If an INTEGER follows, it goes straight to decodePkcs12. Otherwise it steps through the protection element, the skipped first element, the entered second one, the tail element, an unused element and the body. Nothing in that walk looks at what algorithms a PKCS#12 file uses. A file from another writer fails somewhere inside decodePkcs12, and the user sees what looks like a bad password. The walk also never checks which tags it stepped over, so there is nothing to tell our container apart from any SEQUENCE of similar shape.

I'll pull the walk out into containerParts, filling a small struct. It records the pkcs12 flag, the tail, the ciphertext, and whether the six tags met were exactly SEQUENCE, OID, SEQUENCE, OCTET STRING, OCTET STRING, OCTET STRING. DecodeKeyContainer keeps reading the tags loosely as before. A new keyFileForm can then use the strict flag, plus a "version INTEGER 3 then SEQUENCE" check for PFX, to classify a file without a password. That suits `show`.

For foreign PKCS#12 detection I want a separate, tolerant parser, pkcs12ForeignForm, built on readElement and decodeOID. Putting it inside decodePkcs12 would only run after a password is in hand. It looks at three things:
- the MAC digest OID against the GOST hash OID, with a missing MAC noted and an all-zero iteration count noted;
- each data ContentInfo's bags: shrouded keys by their encryption, plain keys by algorithm, where the two DSTU OIDs are ours;
- each encrypted-data ContentInfo's encryption.

The accepted encryption is PBES2 with the GOST 28147 cipher. Known OIDs get readable names, and anything else falls back to the OID text. Results are deduplicated and joined with "; ". An empty string means "ours". Any structural oddity just skips that part rather than failing, because the goal is a message, not validation. DecodeKeyContainer returns zebkey::pfxForeign when that string is non-empty. keyContainerFailureText builds the user-facing text from the zebmsg prefix, the parts and a full stop.

For loading, DecodeKeyFile wraps DecodeKeyContainer. It tries Tdstu4145Signature with TPlainKey on each decrypted PrivateKeyInfo and catches zebexception. If the first key fails, all keys are wiped and the result is keyDamaged. If only the second fails, the second is cleared and secondKeyDamaged is set. It also turns the cms iteration or key-length limit exceptions, and pkcs8 work-limit exceptions, into zebkey::workLimit, clearing the keys. Other exceptions are rethrown.

parseContainerBody gains an optional out-flag for a damaged second key. Absent attributes, meaning the tag is not 0xA0 or the first byte is zero, still return decoded with the flag false. Attributes that are present but unparsable, or secondKeyParts failing, set the flag. The header needs the new signature with a defaulted pointer, the TContainerKeys field, new zebkey codes, and the zebmsg strings. The CLI needs an exit code for unsupported forms, and `show` must reach this path without asking for a password.

Tests should run each foreign sample through both conversion and `show`. They should check the foreign-PKCS#12 exit code, the prefix, and each expected part: the SHA-256 or SHA-1 MAC, AES-256-CBC, PBE-SHA1-3DES, RC2-40 certificates, no MAC, zero iterations, and an EC key. They should also check that no output is written. Finally, our own key.pfx must give an empty pkcs12ForeignForm, so our files are never misclassified.